When the greeting gate closes every pending connection, for example once the first hello takes the session, it can read a pending entry after that entry has been freed, which leads to crashes or undefined behaviour. Closing and admitting pending greetings must stay correct however many are waiting.

Right now `closeAll` calls `close(pending_.front(), supersededText)`, so `close` receives a reference to the shared_ptr stored inside `pending_` itself. `forget` calls `pending_.remove(pending)`. If that reference points into the list, removing the element destroys the shared_ptr it refers to. If that was the last owner, the `Pending` object goes with it. Any later `pending->` access is then reading freed memory, as is the `closing(pending)` coroutine that `close` spawns on `executor_`. `close` probably reaches `forget` in its middle, which needs a look, and `admit` calls `forget` first. So all three have the same exposure.

I considered copying at each call site instead. Taking `std::shared_ptr<Pending>` by value in `close`, `admit` and `forget` is simpler and keeps the object alive for the whole call, whoever the caller is. The cost is one refcount bump per call. The declarations in the class header need the same change. A test should queue several pending greetings and then trigger `closeAll`, both directly and through an admitted hello. It should check that each one is closed exactly once. It should run under a sanitizer so that any access to freed memory shows up.